The screenshot tool builds the main form with default paths, so when it runs from the build tree it cannot find the program's data and skin files. It should use the copies beside the program in the build tree when they exist, and otherwise fall back to the installed ones.

Today main creates the form with a bare default constructor. The form then looks for data and skins in the installed location only. A tool run straight out of the build directory gets no skins or data, and it either fails at startup or renders screens that do not match the real program. The build tree keeps these files under src/app, which is two levels up from the tool's binary and then into app/. So I start from DefaultShellPaths(). If applicationDirPath()/../../app/data exists, I point DataFolder and SkinFolder there, and I pass the paths into the TMainForm constructor.

I check only for the data folder and assume skin sits beside it, which is probably true in the tree. Anything else the paths carry keeps its default. If the folder is missing, nothing changes. Detecting the folder is better than adding a command-line option, because every build-tree run works with no extra arguments. A test should check that the form starts and picks up a skin when the tool runs from the build tree.